Fonts that share one indirect /Encoding object currently get their encoding map rebuilt every time they are used. A single ToUnicode cidrange line such as <00000000> <FFFFFFFF> can also expand into millions of entries. The map should be reused across fonts in a document, and both memory costs should stay bounded.

I'm adding two bounds to the limits namespace next to kMaxReferenceChain. The first, kMaxToUnicodeCidRangeCodes, is 1 << 17. That is two full two-byte code spaces, a cap on how many single entries the cidrange lines of one ToUnicode stream may expand into. It matters because each line adds one entry per code. The ToUnicode parser still needs a look so it can count across lines and stop at the cap. The second, kMaxFontEncodingCacheEntries, is 4096. It bounds the new per-document cache that get_or_build_font_encoding keeps, keyed by object number.

That cache never evicts. Past the limit, maps are still built and returned but not stored, and an objid that is already cached may still be replaced. I considered an LRU like the object cache, but real files hold only a few dozen encodings, so a simple cap is enough. Tests should check three things: a huge cidrange stops at the cap, a second request for the same objid returns the same shared map, and a non-dict, non-name /Encoding yields null without being cached.